The calendar list form addresses its row columns by bare numbers: 0–3 in the list layout, and 1–4 when filling and reading back the edit dialog. Only a comment records what each number means. If a column is added or reordered in the section's file layout, these numbers go stale without any warning, and the dialog quietly shows or saves the wrong field. The calendar form should refer to its columns by name, taken from one shared definition of the section's columns. It should behave exactly as it does today.

Today the calendar form lists its columns as LP 0, Nazwa 1, Data 2 and Publikacja 3 in UkladKalendarium. EdytujWpis relies on a comment that gives the order as LP, Nazwa, Data, Publikacja, Tresc. It passes values 1, 2, 4 and 3 to UstawDane, then writes back to indices 1 through 4. The meaning of each index lives only in that comment. The gallery and biography forms already had local Kol... constants, but each form kept its own copy, so nothing tied them to the section's real attribute order.

The shared header now names each section's columns in one place. Each section has a `Nazwy` array in file order, and its Kol... constants are computed from it by PozycjaKolumny at compile time. A misspelled name fails to build instead of giving a wrong index. KolLP = 0 is common to every section. For the calendar I bring KolumnyKalendarium into the anonymous namespace and replace each literal with KolLP, KolNazwa, KolData, KolPublikacja or KolTresc. I could have kept file-local constants as the gallery did, but that would repeat the drift problem, so I use the shared names. The first layout entry keeps -1, because it is not a data column. The resulting indices match the old ones, and the argument order of UstawDane (name, date, text, publication) does not change.

The other list forms get the same treatment: news, curiosities, gallery and biographies. The biography descriptions also take KolNazwaPliku. A check should confirm that editing a calendar entry still fills the dialog with the right fields and stores each one back in its own column. A small compile-time assertion on the Kol... values would also catch any future reordering.